The project catalogues keep each database as a catalogue plus a separate "problem" string. Nothing ties the two together, so code can read an empty catalogue without checking why it is empty. I want each database's load result held as one value that is either the catalogue or the reason it could not be read.

Today ProjectCatalogues has `cables` with `cablesProblem` and `supplies` with `suppliesProblem`. loadProjectCatalogues already gets a Computed<CableCatalogue> and a Computed<SupplyCatalogue> from the loaders, but it unpacks them into these field pairs. Callers in ProjectSession then check `suppliesProblem.isEmpty()` in recompute and setSupplyField. I plan to store the Computed values directly, building them with Computed::failed when the database will not open. The transformer and busbar choice lists are filled only when supplies loaded.

Many places only want the cable rows: runProject, unknownCable, cellChoices, exampleLoadCaseCircuit, and the cables() accessor. For them I'll add a cableRows() method that returns the loaded catalogue, or a static empty one when loading failed. That keeps the "empty when unreadable" behaviour without each caller unwrapping the value. A test should check that an unopenable supply database leaves supplies with its reason and no transformer or busbar choices, and that a missing cable database gives an empty cableRows().